Each program entry point, including the interactive one, takes a loose set of arguments today: the dialog, run storage, options, restart state, engine state and plot context. Each entry point then builds its own local run object from them. The variant has to be passed by hand to calls such as NormalEnd, and the engine reaches the dialog through the plot context. The wanted outcome is for every entry point to receive one shared run object that already carries all of this. That removes duplicated wiring and keeps the programs consistent.

Today sfinter takes six references and constructs a local Run from them. It then mixes that object with the raw parameters: it calls AskIndexMode with dialog, run.variant and options, WriteSpectra with store.STDCHR, and dialog.NormalEnd(run.variant). AskDataFile also takes the local Run. The shared engine-run header used to define EngineRun, which wrapped RunContext and added engine_state, plots, saved_NOPT and the powtrn scatter. That header now works on a drivers::ProgramRun declared elsewhere. The engine entry sigfre now takes the dialog and a plot::Plotter directly instead of a PlotContext, so the run object no longer has to pass a context that bundles the dialog.

I am changing sfinter to take a single drivers::ProgramRun&, and main (or whatever calls it) builds that object once. Everything else reaches the pieces through run: run.dialog, run.options, run.store. The variant becomes an accessor, run.variant(), instead of a field. NormalEnd drops its variant argument, so the dialog probably knows the variant itself now. AbnormalEnd does the same in the list-driven program. AskDataFile switches to ProgramRun. I considered keeping a per-program Run struct that derives from ProgramRun, but that would bring the same wiring straight back. I need to include run_loop.h for KeepLastRun and the other drivers, console.h, and <string>/<string_view> for the helpers I already use.

The same conversion has to happen wherever else a program defined its own Run, and the caller needs a look to confirm it builds the ProgramRun. Tests should pin down that the interactive run still asks for the data file, runs until done, and writes the same column, decade and spectra outputs. They should also check that the normal-end message is unchanged now that NormalEnd no longer takes the variant.